When a job includes MD2, the other digests can only go as fast as MD2 hashes. The reader cannot refill a ring slot until the slowest worker has moved past it. When the input reads much faster than MD2 hashes, the other rows should finish at the input's speed and not wait on MD2.

Today the job sync header gives one lock with two conditions, ChunkReadySignal and SlotFreeSignal. The reader waits on SlotFreeSignal until every worker has moved past the slot it would fill next. That makes MD2, the slowest row, set the pace for everyone. I want to let MD2's worker read the input again on its own once the reader lets it go. After that, the reader waits only for the one ring chunk MD2 is holding. MD2 needs its own condition under the same lock, so I add Md2Signal before JobSignalCount. Its handshakes then don't wake or get confused with the workers waiting on ChunkReadySignal.

The decision to let MD2 go compares the reader's pace with MD2's pace. That needs a clock that only moves forward, so I add JobClockSeconds. On POSIX it uses CLOCK_MONOTONIC, and on Windows it uses QueryPerformanceCounter, rather than wall time, which can jump. Both platform files need the new function, and the sync code probably sizes its condition array by JobSignalCount, which needs a look. A test should pin down that MD2's digest matches a plain run whether or not it is let go. It should also cover a read failure on MD2's own reading and a cancel while MD2 is holding a chunk.